This benchmark declares its own FileManager subclass, RowAccess, just to drive one keyed file. Other benchmarks need the same wrapper: one that takes a file, an error class and a display name, registers key 1 as the primary key and initialises itself lazily on first use. Each copy drifts on its own. The benchmark should use one wrapper that all benchmarks share, keep its behaviour unchanged, and keep the "Rows" name in error text.

RowAccess is a private class in this file. Its parameterless Init sets Buffer from the file's record, sets FileNameValue to "Rows", attaches the errors and the File pointer, and then calls the base Init. The two-argument Init adds key 1 and makes it PrimaryKey. UseFile forces an Initialize pass first. If the manager is not yet initialised, it sets InUseFile and calls Init with the stored file and errors before delegating. None of this is specific to rows except the name string, so it belongs in a shared header under bench rather than being copied into each benchmark.

I'll include bench/bench_access.h and build a BenchAccess from the file, the errors and "Rows" as a third constructor argument. Passing the name keeps FileNameValue the same as before, so any error text that quotes the file name probably reads as it did. Bench holds the member as std::unique_ptr<BenchAccess>, and setup still calls Init and then Open in the same order. The raw-file path and the timing code stay as they are. I need to check that the shared class keeps the lazy-initialise behaviour of UseFile and still adds key 1 as the primary key. Otherwise lookups through the manager would measure something different.

Nothing new needs a unit test. I should run the benchmark and confirm the manager path still opens, writes and fetches through the primary key. The timings should stay comparable with the raw calls on the twin file.